The blue and green start areas used for map figures are not exact mirror images of each other. Blue spans one column more than green, so a perfectly symmetric map does not score the same for both teams, and the reported centre distance is slightly off. The start areas should be exact mirrors across the map's vertical midline, and also turned images of each other about the centre. A symmetric map should then score alike for both sides. The expected figures need to reflect the corrected areas, and a test should keep the two areas matched from now on.

The blue area is currently declared as x 16 to 128 and the green area as x 384 to 495, both spanning y 128 to 383 with both ends included. Mirroring green across x = 255.5 means x maps to 511 − x, which gives x 16 to 127. Blue therefore carries one extra column at x = 128. The header comment explains why: the blue outline's line at x = 128 sits one column further out than the mirror of green's line at x = 384. As a result, blue's figures on a symmetric map are computed over 113 columns against green's 112, and the two teams can come out unequal.

I could make the areas symmetric by widening green instead. But the right edge of blue's range is the mismatched one, and the area comment says that blue should end at x = 127. So I am changing blue_area to end at 127 and leaving green_area alone. The y range of 128 to 383 already maps onto itself under y to 511 − y, so the turn about the centre needs no change to the rows.

This moves blue's centre from x 72 to x 71.5, while green's centre stays at 439.5. The centre_distance in the known-answer cases rises from 367.5 to 368, and the comment above those cases has to give the new centre. The other expected values need checking. For "flat at 9" and "half flooded", blue lies entirely in uniform ground, and in the flooded case blue is entirely on land below x 256, so its percentages and heights do not change. The green plateau case depends only on green, whose bounds are unchanged. The fairness values, 1 and 0, also look unaffected. Anything else that reads these areas, such as debug outlines, still needs a look, but the outline drawing itself is not what I am changing.

A test should pin down the symmetry directly so that it cannot drift again. I plan to loop over every cell of the world. For each cell it should assert that blue contains (x, y) exactly when green contains (511 − x, y), and also exactly when green contains (511 − x, 511 − y). This covers both the mirror symmetry and the turn symmetry. Using ASSERT_EQ with the coordinates in the message makes the test stop at the first bad cell and name it.